rANS encoding is scalar-only. Order-0 encoding codes one symbol at a time across the 32 lanes, even on machines where decoding already has AVX2 and AVX-512 paths. Encoding is now the slow side, so I want an AVX-512 order-0 encoder. Its output must be byte-identical to the scalar encoder's, so blocks stay interchangeable. `rans_encode` should accept the same implementation selector that `rans_decode` uses, with Auto as the default behaviour. The selector's current decoder-specific name no longer fits and should become neutral. Order-1 encoding can stay scalar for now.

Today `code_backwards` does all the encoding. It fills 32 lane states with `kLowerBound` and walks the data from the last position to the first, putting position i in lane i mod 32. For each symbol it calls `encode_step`, which flushes at most one 16-bit word without branching and then applies the reciprocal-based coding step. At the end it writes the states and the words in reverse emission order. Order-0 and order-1 both go through this one function and differ only in how they choose the `RansEncSymbol` for a position. The decoder already dispatches on `DecoderImpl` through `resolve` and `decoder_available`. The encoder has no such choice.

An AVX-512 kernel fits order-0 well: 32 lanes make whole groups of 32 symbols, each symbol's record comes from a single 256-entry table, and there is no dependence on the previous byte. Coding runs backwards, so the ragged tail at the high end is coded first. My plan is to let the scalar step code positions from `data.size() / kLanes * kLanes` up to the end. After that, the vector routine takes the whole groups below that point, using the current states and word count. This means the scalar loop has to stop being one closed pass. I will turn it into a small encoder object that holds the states, the word buffer and the count. It will code a range `[begin, end)` and append its result separately. Inside the range loop it copies the states and count into locals so the compiler does not reload them on every step.

For the output to match the scalar encoder exactly, the vector kernel must do the same arithmetic as `encode_step`, with the same flush rule and the same reciprocal formula. So `RansEncSymbol` and `encode_step` move into `detail`, where the kernel can share them instead of keeping a second copy that could drift. The kernel may store past the last live word, and `encode_step` already writes the slot after the last word. So the word buffer becomes the data length plus a slack constant rather than exactly one word per symbol.

I could make the selector encoder-specific or vectorise order-1 as well. Order-1 gathers from a 256 by 256 table keyed on the previous byte, which is a separate design problem, so it stays scalar through the same encoder object. The selector becomes a single `Impl` with `impl_available`, used by both directions. The fuzzer and any other callers of `DecoderImpl` and `decoder_available` need updating. I still need to look for other uses across the project. `rans_encode` gains an `Impl` argument, and `rans_encode_best` passes Auto.

Edge cases: empty input returns the header before any coding. Inputs shorter than 32 give a vector end of 0, and then the kernel must not be called at all. Inputs that are an exact multiple of 32 leave the scalar range empty. Requesting Avx2 for encoding falls back to scalar. An explicit Avx512 request is used without checking the CPU, the same as `resolve` on the decode side. Callers should check `impl_available` first, as the fuzzer does.

Tests should check that scalar and Avx512 encodes produce byte-identical blocks across lengths of 0, 1, 31, 32, 33, a large multiple of 32 and a large non-multiple. They should cover skewed data and data with frequencies above 2048, so the `add_state` path is exercised. They should also decode every result with each available decoder. These tests run only where AVX-512 is present.